Three things in the main window misbehave. After a configuration load switches the chip, the window title still names the old chip. A view opened after Windows > Tile lands in its default place on top of the tiled windows instead of taking a cell of the tiling. A view closed with its frame's own close button leaves its tool-bar button pressed. The title should always name the chip in use, in debug mode and in edit mode. A view shown while the others lie tiled should join the tiling. A view's button should come up once its window is closed.

Today the title is set in two places inside SetDebugMode. On entering debug it sets debugModeTitle(). On leaving debug it calls RebuildMainTitle(), but only once firstActivation_ is 0. TChipListener::chipLoaded refreshes the menus and the checksum but never the title. So a chip that changes through Load Configuration, or any other chip load, leaves a stale chip name in the caption. I want one routine that puts up the right title for the current mode, and I want both SetDebugMode and chipLoaded to call it. It shows the debug title when Modes().DebugMode is 1. Otherwise it rebuilds the edit title, still only from the first activation on, so before that the window keeps the program's name. In SetDebugMode, DebugMode has to be assigned before this call, because the routine reads the new mode rather than the dbg flag. That means the debug title now goes up at the end of the function instead of in the middle.

productChanged currently also reaches into the second register view to refresh its captions. That ties the main window to a debug window header. I am reducing productChanged to applyChipMenus() and dropping that include. I still need to check that the register window's captions are refreshed wherever the product changes, so this is not lost.

For tiling, ShowView calls ArrangeDefaultViews() and nothing more. A window without a remembered place therefore lands in a default place over the tiled ones. The tiling code in the other source file is being split into a shared tile(columns) and a tilingColumns(except) query. The query reports how many columns the other showing windows are tiled in, or 0 when they are not tiled. In ShowView, once the default arrangement is done, I only act when the form was not showing before and holds a default place. If the query names a column count, I tile again with that count. A window the user placed keeps its bounds. Windows the user dragged out of their cells make the query return 0, so the new window keeps its default place. The area may shrink a few pixels between tiling and showing, for example from another language's tool bars. The cell comparison has slack for that, so such windows still count as tiled.

For the view buttons, the eventFilter already catches Hide on a QMdiSubWindow and schedules a re-arrange. It never tells the button state about the change. I am adding a call to ActiveFormChange() there. This only works because ActiveFormChange is also changing: a hidden subwindow can stay the area's active one until another is activated, so it must now count as no current form. Without that change the button would stay down.

I considered setting the title directly in chipLoaded by testing the mode inline. That would duplicate the mode branching already in SetDebugMode, and the two copies could drift apart. Re-tiling in the Tile menu handler alone would not help either, because the problem is a window shown afterwards.

Tests should pin down several cases. After Load Configuration of a file saved with another chip, the title names the loaded chip. A view shown after two-column tiling takes the free cell. After a further show, the windows re-tile in tile order, including one-column stacking and a slightly smaller area. When the tiled windows have been moved away, a new view keeps its default place. For each of several views, clicking its button then closing its frame should leave the view hidden and its button unchecked.